Starting a directory registration currently means calling Start with sixteen positional arguments, most of them plain strings. Callers can easily swap two texts, such as the DJ name and genre or the ICQ and IRC fields, and the compiler will not notice. Start should take one description of the station with named fields, and the tests should use it. The bad-argument test also never checks that a zero bit rate is rejected, although Start refuses one. Each invalid input should be tested on its own against an otherwise valid registration.

Right now the fixture's StartYP passes sixteen values to yp.Start in a fixed order: window handle, "127.0.0.1", 8000, 128, the station texts, "dj", "hk1", "20261209", "sk1" and "1.0". EmptyHostOrBadArgumentsSendNothing repeats that long list three times, with an empty host, port 0 and platform::kNoTarget. Start also returns kBadArguments for bitrateKbps <= 0 and for a host longer than GSocket::kMaxHost, but the zero bit rate case has no test. The three calls also carry throwaway texts like "n", "u" and "g", so each fault is tested against a different baseline from the normal one.

Start now takes a single struct of named fields, with std::string texts in place of possibly-null char pointers. I'll have the fixture build it in one place, a StationParams helper with the same values StartYP used before, and StartYP will simply pass that along. For the bad-argument test, I could write four separate calls that each fill out a whole struct. That repeats the bulk I'm trying to remove. Instead I'll keep a small array of std::function mutators, each breaking exactly one field: clear the host, port 0, bit rate 0, no notify window. For each one I copy the valid params, apply the fault and expect kBadArguments. That way every rejection is shown to come from that one field alone, with everything else valid. The file needs <functional> for this.

Some edge cases still need thought. Null texts can no longer occur, so the old "null counts as empty" behaviour has nothing left to test. The over-long host is also rejected, and I could add it as a fifth fault; for now I'm sticking to the four fields the header comment names. Start now calls m_ownerThread.CheckOwner(). The fixture probably creates yp and calls Start on the same test thread, but that still needs a look so debug builds don't trip.

The test should confirm three things after all faults have run: each one returns kBadArguments, NoRequestBeyond(0) still holds, and window.Seen() is empty. Together these show that a rejected Start neither contacts the directory nor posts a notification. The other tests keep working through StartYP without any change to their expectations, because the values it sends are the same as before.